When the accounts browser is open and the user switches to another company, closing the browser ends new-accounts mode on the newly opened company and not on the one it was showing. The old company stays stuck in new-accounts mode. Closing the browser should always clear the mode of its own company.

Today TBrCtasFrm::closeEvent reads ctx_.companyPath and ctx_.companyData.nctasmode when it closes. A company switch closes the browser only after the shared context already names the new company. So EndNewAccountsMode runs against the wrong database, or not at all if the new company's nctasmode is 0. The balance recalculation that follows uses the new path in the same way. I'll record the company path in a member, companyPath_, when the browser is constructed, and use it for both calls. When that path differs from the context's, I can't rely on ctx_.companyData, because it now describes the new company. So I'll end the mode on the old path without checking and without touching the context's nctasmode.

That call is best effort and swallows its own exceptions, since the old company may be gone or held by another program. Its failure must not block the close.

The test sets nctasmode on the demo company and opens the accounts browser. It then creates another company, answering no to the standard chart prompt. It checks that the path changed and that the demo company's nctasmode is back to 0.